When the adapter of one unit in a bench of several is pulled mid-transfer, the lines-sent count reported for that unit is loose: it may name the line that was only written into the queue. The count should be exactly the lines the QZ7 actually took.

Today the count reported for a unit whose adapter goes is the line the transfer reached. That can be the line just written, even though the QZ7 never asked for the one after it. So the test only bounds lines_sent between the simulator's received count and one more. I want the report to name the lines the QZ7 took. A line counts as taken once the QZ7 asks for the next one, through its pacing asterisk or its verdict. Lines written after the last read from the port don't count.

The counting lives in the controller and the status board. ProgressFacts and FailureFacts each gain a field for taken lines, which is what the result reports. The last line the QZ7 received was never asked past. So I pin the test to an exact equality: lines_sent equals received − 1. The other units still report every line shipped.